The headless runner reports its version as a hard-coded "4.0" in two places, in the application version and in the --version output. These can drift from the real release. Both should report the single project-wide version so that headless builds identify themselves correctly.

Today main() sets QCoreApplication::setApplicationVersion to a literal "4.0". The --version branch prints its own separate literal, "fadelink-headless 4.0". Nothing ties either string to the rest of the project, so a version bump elsewhere leaves the headless binary claiming the old number. The two literals can also drift apart from each other. The fix is to take both from one shared definition. I include model/Constants.h and use FadelinkVersion there, and probably the GUI side does the same.

FadelinkVersion is a QString. For printf I pass it through qPrintable with a %s format rather than concatenating into the format string. That way a stray '%' in the version can never be read as a format specifier. The prefix "fadelink-headless " stays as it is. A test should check that --version prints "fadelink-headless " followed by the shared version. It should also check that QCoreApplication::applicationVersion() matches the same constant.